The browser frame class names its private members with a trailing underscore, as in client_, source_, reduced_, loadedHeight_ and onPrev_. Other classes in the project, such as the roll panel and the test fixtures, are moving to the m_ prefix. As a result, one codebase now mixes two naming styles, and readers have to switch between them when moving from one class to the next. The frame's members should follow the m_ convention like the rest. Its public interface, its behaviour and its comments should stay exactly as they are, so that callers and tests need no change.

The header of TTpBrowserFrame declares its private state with trailing underscores. That state covers the client widget the scroll box scrolls, the picture source and the reduced flag, the loaded height and width, the three button callbacks, the visible flags for the prev, next and exit buttons, and the enabled flags for the prev and next buttons. The inline setters SetOnPrev, SetOnNext and SetOnExit and the inline getters such as LoadedHeight and PrevEnabledFlag touch these members directly. The constructor, the Set*Visible and Set*Enabled methods, clearView and DisplayGraphic in the implementation file use them as well. Nothing is broken. The need is consistency: RollPanel and the form tests are being renamed to the m_ style in the same sweep.

My plan is a mechanical rename from name_ to m_name, keeping the camel case after the prefix, so loadedHeight_ becomes m_loadedHeight. I keep the declaration order and the grouped declarations, such as the three visibility bools on one line, and all default initialisers. Reordering members could change the order in which they are initialised. The public names (PicShow1, sbParent, the Btn* pointers and every accessor) keep their current spelling, because forms and tests reach them from outside. Prefixing those too would spread far beyond this class. One comment mentions reduced_ by name, so it should say m_reduced. Otherwise it will point at a name that no longer exists.

Everything in the .cpp that refers to these members has to change in the same step, or the build breaks. That includes the lambdas wired to the button clicks, which capture this and call the callback only when it is set. It also includes clearView's chained assignment that zeroes both loaded dimensions, and DisplayGraphic's use of the reduced flag to choose auto-size or stretch. I also need to check for any other file that reaches these privates, such as a friend class. I probably won't find one, but a compile will tell.

No new test is needed, since behaviour does not change. The existing LdTpBrowserFormTest still checks the loaded width and the enabled and visible flags through the public accessors. It also clicks BtnPrev, BtnNext and BtnExit, which shows that the callbacks still fire and the flags still track the buttons. If that suite builds and passes after the rename, the change is complete.